The newsletter settings dialog cuts off stored values that are longer than a line edit's maximum length. Clicking OK then writes the shortened value back, so data is lost silently. Every stored value should appear in full and come back unchanged after saving.

The constructor builds the rows, connects OK and Abbrechen, then calls load(), which fills the line edits from the stored settings. A QLineEdit truncates any text it receives to its maxLength, which defaults to 32767. Some fields may also set a smaller limit, which still needs a look. Anything longer than the limit is cut at load time, and ok() later saves the cut text as if the user had typed it. The limit only matters for what is loaded, so I lift it rather than checking each value.

I loop over findChildren<QLineEdit *>() and set each edit's maxLength to std::numeric_limits<int>::max(). This also covers nested fields and any added later, which per-field calls would miss. The loop must run before load(): raising the limit afterwards cannot restore text that is already cut. I need to include limits. A test should store a value longer than 32767 characters, open the dialog, press OK, and check that the stored value is unchanged.